Code reading can stall or lose a reader when another thread in the app is loading and unloading libraries at the same time. Readings then time out, and the reader is ended and replaced. Under that load, every reading should still find its code, with no reader restarts. A second problem is on the scanner page: on the smaller 3.5-inch screen, and also at 4 inches, labels must not be cut off. This includes the hint shown after picking a picture that has no code in it. Both problems are visible to users and are easy to hit.

The scanner's reading runs in a separate reader process, and `tide::CodeScanner` keeps counts of it: readers started, replaced, and overran. A reader that burns or hangs is already replaced, and an existing test covers that. Replacement is only a recovery, though. If a reader hangs because of something the host process did, each hang costs a timeout and a restart, and the user sees a slow or failed scan.

The likely cause is how the reader comes to exist. If it is a child that carries on from a plain fork of a multithreaded process, it inherits whatever locks other threads held at that moment. It gets those locks without the threads that would release them. Two are likely: the dynamic loader's lock, held during `dlopen`/`dlclose`, and the lock guarding at-exit functions, which static objects take while libraries load and unload. When the child touches either one, it waits forever. The comment I want beside the test says the cure: the reader should be a program started by exec. A fresh image holds none of the parent's locks. The alternative the code itself hints at is trusting the watchdog to replace hung readers. I don't want that, because it hides the bug and keeps the latency. Trying to avoid loader calls between fork and exec is also fragile, because any library can take those locks behind our back.

The test has to pin this down with numbers, not by hoping to hit the race. I'll run a thread that cycles `dlopen`/`dlclose` over a few common system libraries: libxml2, Qt6Xml, Qt6Concurrent and libssl. It uses `RTLD_NOW | RTLD_LOCAL` and keeps going until told to stop. Beside it, I'll do 500 readings of the card code. One reading goes first, outside the measured span, so the reader already exists. Then I snapshot the counts. The expectations are: all 500 return exactly `kCardText`, at least one load happened (so the thread really was doing work), and started, replaced and overran are unchanged. Zero starts during the loop means one reader served everything. I'll also print the per-reading median, the slowest reading and the total time for diagnosis, but I won't assert on timings because they vary by machine. One edge case: if none of those libraries exist on a machine, loads stays 0 and the test fails loudly rather than passing vacuously. That is the right outcome.

The second need concerns layout. The page's labels must show their whole text on both supported screen sizes. The no-code hint is the tight one: the comment gives it as 16 characters at 240 points. For each of 4.0 and 3.5 inches, I'll set `DeviceInfo::setScreenInches` and size the window to `screenSize()`. Then I open the scanner and check that the cut-label helper reports nothing. Next I decode a blank 200×200 scene saved in the sandbox and wait until the hint reads `kNoCode`. At that point I check again for cut labels, and also confirm that no result was delivered. A scope guard puts the screen inches back so later tests are unaffected.

This needs the `CutLabels` and `DeviceInfo` headers, plus `<dlfcn.h>` and `<thread>`. The reader's launch path probably has to move to exec with a small entry point. The hint label or its font probably needs to change so the text fits at 3.5 inches. Those changes sit outside the tests, and I still need to look at exactly where.

Cleanup matters in both tests. The loader thread has to be stopped and joined before the test returns, otherwise a still-joinable thread ends the whole run with `std::terminate`. Each screen-size iteration pops the scanner and settles, so the next iteration starts from a clean stack.